The benchmarks cannot be told which keyed-copy (colour-keyed blit) implementation to use, and their reports do not say which one ran. Both the frame benchmark and the draw benchmark should accept that choice from the command line and name the chosen implementation in their summaries, so results can be compared and reproduced.

Right now main hands argc and argv straight to benchmark::Initialize, then calls ReportUnrecognizedArguments, and main returns 1 if that finds anything it does not know. So the keyed-copy option has to be read, and probably taken out of argv, before Initialize runs, or that check rejects it. I call ChooseKeyedCopy(argc, argv) first thing in main. The reporter's summary ends after the per-stage busiest/floor ratios, so PrintKeyedCopy goes at the end of it. That way every report records which variant produced the numbers.

The parsing and printing belong in a shared header under bench, since the draw benchmark needs the same two calls. Copying the parsing into each main would let the two drift apart. What still needs checking is that ChooseKeyedCopy really removes its argument from argv and leaves a sensible default when the option is absent. A test should run with and without the option, confirm the benchmark starts, and confirm the summary names the expected implementation.